The dialog tests leave two user paths unchecked. Double-clicking the cable list below the last row should do nothing: no edit dialog and no message box. Choosing About from the window's system menu should still open the About box when the platform sets any of the low four bits of the command value. Both should be pinned down by tests so a regression is caught. The test sources also repeat the same sample rows and empty-list text and should share them instead.

The keyboard and mouse test in the dialog suite loads two rows and double-clicks row 0 to open the edit dialog, but it never double-clicks empty space. A handler that reads the hit row could pass -1 on as a row index, or pop a "nothing selected" message. I add a double-click at row -1 just before the row-0 one. The test goes on to expect the edit dialog for row 0, so anything opened by the stray click would break that sequence. The system-menu test sends exactly IDM_ABOUTBOX and checks that one About box was recorded. Windows reserves the low four bits of a system command for its own use, so the handler should mask them off before comparing. I send IDM_ABOUTBOX | 0x2, close it with Enter, and expect three recorded dialogs, the third with layout IDD_ABOUTBOX. The existing checks on the second dialog's owner and result stay as they are. If the dialog code compares the whole value today, it needs a mask as well, and that still needs a look.

Separately, kRows and kEmptyListText are defined in more than one test file. I move them into a shared test header, kRows as kSampleRows, and the copies go away. That shared header probably brings in the cable list declarations, so this file no longer includes cable/CableListFile.h directly. I should confirm it still compiles without that include.